When the GL is only a software rasteriser, or no GL is available at all, the screen saver should still draw its picture: kept in the view's own memory, with the same fading trails and marker. Clearing the picture at the start of every run must work on that path, and must not touch a GL context that isn't there.

Today clearPicture always makes the child GL context current, ignoring whether that succeeded. It then clears colour and depth to black, flushes and calls frameFlushed. Finally it resets tiles_ and cells_ to the view's size and records the trail settings that the tile bookkeeping was built for. With the picture moving into a CpuPicture when keepsPicture() holds, that tile state is gone. So clearing has to reset picture_ to the surface's pixel size, show the frame, and clear its change record, with no GL calls at all. On the GL path I now return early if makeCurrentContext fails instead of clearing into nothing.

The marker is now an overlay, drawn over the picture unless trails fade, so I drop it with an empty QImage on kViewOverlay before either branch. The next frame places it again where it belongs. The picture is sized from pixelWidth/pixelHeight rather than bounds(), so device ratios other than 1 come out right. Tests should pin down that cpuPicture() is all black after a clear, and that no overlay survives it.